The test sources raise static-analysis warnings, and the code should analyse cleanly so that real findings are not buried. In the EVO reader test, the offset arithmetic multiplies plain ints before mixing the result into a size_t computation. It should produce the same offset without that warning.

In PointCountsThatCannotBeRead, countAt is computed as honest.size() minus a few small int terms, including the product 2 * 24. That product is done in int and then implicitly widened to std::size_t. The value is tiny and correct, but analysers (probably clang-tidy's implicit-widening check) flag a multiplication whose result is widened this way. The same pattern appears in the WTR reader test's size assertions, and other test files have their own lint findings. This looks like one sweep over the test suite rather than a behaviour fix.

I could replace the product with a literal 48, but that hides where the number comes from. A static_cast would also work but is wordier. Wrapping the product as std::size_t{2 * 24} keeps the derivation readable and makes the widening explicit. The braces also reject any narrowing, which is harmless for a constant of 48. The computed offset is unchanged, so no assertion moves. The existing test, looping over the awkward count values, already pins the behaviour down and only needs to keep passing.